When a generation run lists no mechanism, the main window only says the search found nothing that meets the curve, the pivot areas and the options. Users can't tell how far the candidates got or which bound refused them. The message should explain that, so they know what to change.

The main form keeps only FRunValidCandidates, an int32_t. It is bumped in GenerateIdle when a candidate's Error.Valid is set and reset when a run starts fresh (FProgress->Count == 0). So at the end of an empty run all I know is "zero valid". To say why, I need a per-refusal breakdown across the whole run, including stops and continuations. The command-line tool needs the same breakdown, so I'm putting it in a shared engine type, TSearchTally, rather than adding more counters to the form. The member becomes a TSearchTally. Clear() replaces the reset and Count(candidate) replaces the increment, so the form no longer reads Error.Valid itself.

The header has to include the tally's header. The empty check becomes Valid() == 0, and the info box appends EmptyReason for the mechanism type's name. A continued run must keep its tally, since the Clear still depends on FProgress->Count == 0. A test should check that after a stop and a continuation the reason counts every candidate made across the whole run, not only the last part.